A JPEG loaded lazily may turn out to need its pixels after all, for example when it has an EXIF orientation to turn. If those pixels then fail to decode, the picture is drawn as nothing and nobody is told. That failure should be reported the same way damage is, so the user learns why the picture is blank.

Right now DeferredJpeg::decoded() decodes once under call_once. It passes a local "ignored" string to decodeRaster and falls back to NoPixels when that returns nothing. problem() only returns the result of the background check in m_check. So a decode failure leaves an empty picture, and problem() still reports the file as whole. I'll keep the error in a mutable member written inside the call_once, and clear it when decoding succeeds. problem() returns the damage text when there is one, and otherwise this decode error.

Damage takes priority because it is the more basic explanation. I am not changing the check future, since decoding happens on demand and only on the drawing thread. The header comment should say problem() is called on that thread, because it reads the member without a lock. Before decoded() has run, the member is empty, so nothing changes for pictures that never needed pixels. A test should pin down that a file which passes the check but fails to decode reports the decoder's message once its pixels have been asked for, and reports nothing before then.